The scene is always drawn at the view's full resolution. On slower GPUs that makes the demo drop frames. Users want to draw the scene at a fraction of the view's width and height and have it scaled up to fill the view. The fraction should be fixed with `--render-scale`, or picked each frame with `auto` to hold `--target-fps`, and it should also be adjustable from the tweak bar. Changing the scale mid-run has to work without tearing down the post-processing targets.

Today a RenderTarget only gets storage once, when `create` runs. The depth renderbuffer only gets storage in `createDepthRenderbuffer`, which allocates DEPTH_COMPONENT24 and unbinds the renderbuffer if it is still bound. The post chain will change its scale at runtime, possibly every frame in auto mode, so the scene, bloom and transition targets and the scene's depth need new sizes without being recreated. Deleting and recreating them would mean rebuilding framebuffers and reattaching depth. Respecifying storage in place keeps the texture, framebuffer and renderbuffer names, so the attachments stay valid. That matches the header note that the targets keep their GL objects and only their storage changes.

So `RenderTarget::resize` reissues `glTexImage2D` with the same RGBA8 format, then updates `width` and `height`. `resizeDepthRenderbuffer` reissues `glRenderbufferStorageEXT`. `resize` should return early when nothing changes, which matters in auto mode. Both must also put back whatever texture or renderbuffer was bound, because other code probably relies on the current bindings. The texture path reads the binding through `glGetIntegerv`, and the renderbuffer path uses the existing `boundRenderbuffer()` helper. The old contents are lost on resize. That is fine, because the header comment says `applyRenderScale` comes before `beginScene`, and the scene is drawn after both. A test should check that a resize keeps the same GL names, updates the size, and leaves the previous bindings intact. It should also check that the framebuffer stays complete after a resize.